Several test and benchmark files each carry their own identical private helper for building a single-field index descriptor (name, uniqueness, one field number, and a key size computed from the field type plus room for an auto-increment suffix on non-unique indexes). Benchmarks also duplicate a write-counting file API. This copy-paste invites drift in the key-size rule. One shared, maintained definition is wanted, with table layouts and behaviour unchanged.

In this file, an anonymous-namespace OneField builds a TIndexDescriptor. It sets IndexName and Unique, sets FieldCount to 1, and stores the field number. It computes KeySize as KeyFieldSize of the field's type and size, plus 1, plus KeyLimits::AutoIncSize when the index is not unique. NotesDefinition uses it for the optional primary index and for the ByTitle (unique) and ByCount (non-unique) secondaries. The same body sits in at least three other files, so changing the key-size formula means editing every copy and hoping none is missed. I remove the local copy and call a shared SingleFieldIndex with the same argument order: name, 1-based field number, field list, unique. Keeping the call shape identical makes every call site a mechanical rename. The shared version must reproduce the KeySize formula exactly. Otherwise descriptors change size and existing tests could shift.

Where SingleFieldIndex lives, and which header this file needs to see it, still needs a look. Probably it comes in through something the file already includes. The multi-field full-text descriptor is still built by hand, since it has two fields and doesn't fit the helper. The existing tests here are the check: they should pass unchanged. A small test could pin down KeySize for unique versus non-unique string and int32 fields.